The DirectionState members still carry an "f" prefix (fBackwards, fLastCrossFade), which clashes with how the rest of the codebase names struct fields. Rename them to plain names so the direction-tracking code reads consistently, with no change in behaviour.

DirectionState holds two fields, fBackwards as an int32_t flag and fLastCrossFade as a double, and fallingFader is where they are used. With Ping Pong on, it clears the flag and returns false without touching the stored position. Otherwise it sets the flag to 1 when the stored crossfade is greater than the new position and to 0 when it is smaller. On a tie it leaves the flag alone. It then stores the position and returns whether the flag equals 1. I am renaming the fields to backwards and lastCrossFade. The declaration and fallingFader change together, and I keep the comment and the default values. The logic stays exactly as it is, including the tie and Ping Pong cases.

Since this is a rename, any other place that reads or writes these fields will stop compiling until it is updated. I still need to search the project for fBackwards and fLastCrossFade, for example in serialization or anywhere the state is reset, and change those uses as well. Existing tests should pass once they use the new names. If tests exist for fallingFader, they should confirm three things. Direction is held when the position is equal. Ping Pong forces the result to false. After Ping Pong is turned off, the comparison uses the position stored from before.